The XML writer currently produces documents nested deeper than our own XML readers accept, so a file can be saved and then fail to load. Writing should refuse any tree nested beyond the readers' depth limit and log why, rather than silently producing an unreadable file.

The readers enforce a maximum tree depth, base::kMaxTreeDepth, but the writer probably recurses without any such check. A Variant tree built one level too deep therefore serialises without complaint and only fails later, at read time, which is the wrong place to find out. I want the writer to count depth as it descends and stop with a false return and a logged message once it would go past the same constant the readers use. Sharing that constant, rather than having the writer keep its own number, keeps the two sides from drifting apart.

The boundary is the part to get right. A tree exactly kMaxTreeDepth deep must still be written, and it must read back, so the check has to reject only the level beyond that. The test builds a chain of exactly that depth and checks that write_text succeeds and that read_text accepts the output. It then adds one more element and expects write_file to fail, with the log containing "nested deeper". write_text and write_file probably share one recursive path, so the check belongs there, and the file path probably should not leave a partial file behind.